Reports now read the database under a separate report identity. A database set up before that change may not have granted that identity read access. When that happens, a report fails with only the raw "no permission for SELECT" text from the server. The user cannot tell which user or role was refused, or what to fix.

The failure message should name the reading user and its role, if any. It should say to grant SELECT on the report tables to that user or role, or to adjust report_user in the [database] section of the configuration. Failures unrelated to permissions should keep their current message with no hint.

Today ReportQuery::work takes the query's lastError text, trims it, and falls back to a generic Portuguese message when the text is empty. Otherwise the server's text passes through unchanged. On Firebird, when the report identity lacks a grant, that text only says there is no permission for SELECT. It never mentions that reports run as a different user from the main connection, which is the likely cause on older installations.

I'll append an explanation only when mIdentity.user is set and the error contains "no permission for SELECT", matched case-insensitively. The explanation names the user, adds the role in parentheses when one is set, and points at both fixes: grant SELECT to that role or user, or set report_user. I'm matching on the text rather than error codes because the existing code already works with the text, and the server's original message stays in front so nothing is lost. SQLite has no users, so the check on user being empty keeps the hint off there.

The test, skipped on SQLite, revokes SELECT on LOJA from DatabaseConfig().reportRole through the main connection and commits. It then runs a report on LOJA and expects Failed, "no permission", and "report_user" in the error text. It also queries RENOMEIA_FILIAL, which presumably fails for a different reason: it expects Failed and "no permission" but no "report_user", which pins the hint to SELECT denials only. I need to confirm that table's actual error text before relying on this.